Tagging beep errors across a whole recording marks the bad bursts but gives no count of how many it marked. Callers, such as the adjust window's "Tag Errors." button, cannot tell the user what was tagged. Nor can a test check that a clean tape tags only the burst cut off by the end.

Right now TagBeepErrors returns void. It clears `marks` to the recording's length and runs ScanBursts over the whole recording with a lambda that fills -1 over each bad burst's clamped range. The lambda returns false so the scan keeps going. The marking already happens one burst per call, so the count is easy to get. I'll keep a counter in the function, bump it once per lambda call, and return it as int64_t. Counting nonzero stretches in `marks` afterwards would be wrong: adjacent or overlapping bursts would merge into one run. A burst whose clamped range is empty would also be missed. So the increment goes before the range check, and such a burst still counts.

The header comment needs to say what the function returns. Any caller that ignored the result still compiles. The adjust window can probably use the count in its button text, but that needs a look. The existing test cases should pin the count. "clean" has only the cut-off burst, so the count is 1. "bad second bit" has 2. "silence" is one burst that never falls, so the count is 1.